The settings dialog gives no way to reach the keyboard shortcut settings. It needs a "Keys…" button at the bottom left, beside OK and Cancel. The button should open the keys dialog over the settings dialog. When the host supplies nothing to register keys with, the button should be greyed out. Users should not have to find a separate entry point to change their shortcuts.

The dialog template, resource 101 in US English, has 19 controls, and the template test checks each one: its id, class atom, text, style and rectangle. I am adding a twentieth control, a push button with id 1013 and the same style and size as OK and Cancel (0x50010000, 50 by 14). It sits at x 7 on the same row, y 114. Its caption is "Keys" followed by an ellipsis character. That breaks the test's Text() reader, which casts each UTF-16 word to char and so would mangle the ellipsis. I will collect the words into a wstring and convert it to UTF-8 with WideCharToMultiByte. The expected entry can then spell the ellipsis as its UTF-8 bytes. The 256-byte buffer is plenty for these captions. Apart from that, the test only needs 20 in place of 19, in the header comment and in the count check.

Outside the template, CSettingsDialog gets a keyRegistrar pointer that starts out NULL. OnInitDialog enables the button only when keyRegistrar is set. A command handler runs CKeysDialog modally, owned by the settings window and using that window's instance. The dialog tests should check three things: the button is disabled when there is no registrar, clicking it opens "Keys" owned by the settings window, and the registrar is queried exactly once.